Each read and statement of a command runs in its own transaction today, which costs two server round trips apiece. A command's reads, statements and closing reads should run in one transaction, so an engine failure undoes all of it and the rest commits together.

Right now runChanges opens a TCommandTransaction of its own, walks the changes and commits, and TQuery::execSQL runs outside any shared transaction. TDatabase has no idea whether a command's transaction is open, so nothing else can join one. I want the database header to hold a pointer to the running TCommandTransaction and expose it through commandTransaction(). TCommandTransaction becomes a friend so it can set and clear that pointer when it starts, commits or rolls back. I also add statementRan(), which execSQL calls so the transaction counts every change to the database. That count lets the form tell whether a failure undid real work or nothing at all.

Other approaches are possible, such as passing the transaction through every call, but the connection is already shared, so the database object is the natural place to keep it. If a command is already running, starting a second one must throw. Commit and rollback have to clear the pointer even when they fail, because the driver drops the transaction either way. runChanges should join the open transaction when there is one and open its own otherwise. Tests should cover nesting refused, the pointer cleared after commit, after a failed commit and after rollback, and the ran count going up for execSQL.